Today a lens profile is tuned without saying which camera, lens, focal length, aperture or focus distance it belongs to. Filtering also takes exactly one profile for every picture. For a collection of profiles this is awkward. I want `tune --profile` to record how the references were shot. It should read this from EXIF, accept overrides on the command line for files with missing or wrong EXIF, and refuse references that disagree unless `--force` is given. I also want `filter` to accept a folder of profiles and pick one per picture, with an optional fallback and an explanation. Finally, I want a `profiles` command that lists a folder or plots one profile.

The command-line header now knows three actions besides help and version: Tune, Filter and UsageError. TuneOptions carries a single profileFile, the references and the smoothing flag. It has nothing about shot settings. FilterOptions has profileFile, and main checks `profileFile.isEmpty()` to decide whether the photo library must be started. A profile therefore carries no idea of the conditions it was measured under. It cannot be matched to pictures, so a user with several lenses or apertures has to run filter once per group by hand.

For tune, I add a ShotSettings member and a `force` flag to TuneOptions. Each value set on the command line replaces the matching EXIF value, so references without EXIF can still be labelled. The tune command compares every reference against the first one using those merged settings. It refuses on a disagreement, or with `force` keeps the first reference's settings and reports what was let through. ShotSettings presumably comes from lens_profile.h, so this header includes it.

For filter, I keep `profileFile` and add `profilesFolder`, `fallbackFile` and `explain` next to it, rather than overloading one path. A single file and a library behave differently, and the fallback only makes sense with a library. Callers should stop testing `profileFile` directly. A `byProfile()` helper covers both cases, so main still starts the photo library when a folder is given. The new `profiles` command gets its own options struct (folder, plot file, plot output, jobs) and a new Action value. The `command` field comment still says only "tune" or "filter". That needs a look, since help for `profiles` would presumably set it too. The parser must keep `--profile` and `--profiles` apart. It must reject the two together, and reject `--fallback` or `--explain` without `--profiles`. It must also accept `profiles DIR` or `profiles --plot PROFILE OUT.png`, but not both. Plotting needs fonts, so main has to create a GUI application on the offscreen platform for that case only.

Tests should pin down a few things. Each shot option parses into ShotSettings, and an empty make, model or lens is refused. Numeric values must be positive. Conflicting filter profile sources give UsageError. Both `profiles` forms give the Profiles action with the right fields filled. On the tune side, disagreeing references are refused without `--force` and accepted with it, and the first reference's settings are the ones kept.